Zoom to Fit for the boxed 3D kinds only pays attention to the box's tick labels and titles when one of them would leave the picture or come too close to its edge. Otherwise the scene is framed by the box alone. Large boxes therefore sit in a lot of empty space, and the label check assumes placeholder titles rather than the real axis titles. Zoom to Fit should always centre the box together with its labels, as they appear at the current turn, and size the view so they fill the picture with only a thin margin at the nearest edges.

Today the oriented ZoomToFit first frames the scene box with a cross-section twice its largest extent. Tick labels and titles are drawn in scene units whatever the box size, so around a small box they reach well beyond it. The code checks whether any of them would leave the picture or come closer than kLabelEdge (0.02) of its size to the edge. Only then does it move the view to centre box and labels and widen it just enough to hold them. A scene whose labels already fit is left as framed by the box alone. So the view is only ever widened, never tightened, and the framing depends on which side of that threshold a scene falls.

I want one rule instead of a conditional correction. I lay out the labels at the given turn and take the projected extent of box plus labels. Then I centre that extent and set the cross-section so it touches the margin on whichever side is limiting and stays inside it on the other. The layout should use the real titles and label counts, so I add an optional CAxes pointer, which needs the CAxes include in the header. When the pointer is null, four-character titles stand in. Because the margin is now the actual distance to the edge rather than a safety threshold, I shrink kLabelEdge to 0.012. The doc comments on the first overload and the oriented overload have to say this. Callers that hold axes should probably pass them.

The test should cover a cube in ISO, a tall thin box from the front, a short box in ISO, and a tiny, very flat box seen from the right, where the labels dominate. It lays the labels out through PictureProjector and checks that every extent point lies within the margin-reduced half-width and half-height, with a small tolerance. The tick-label pixel test's threshold for counting drawn labels probably needs loosening under the new framing.